Two places carry their own hand-written GDI lifetime helpers: the Windows plugin-resource test keeps a unique_ptr font deleter and a scoped selection class, and the standin painting code keeps a generic object wrapper and its own selection class. These duplicate the project's shared GDI object wrappers. I want both places to use the shared font and brush wrappers, so handle ownership is done one way across the codebase. Behaviour must not change: the test still checks the face name and the glyphs of the Chinese product name, and painting still draws the same bands and text.

Today the test builds a LOGFONTW, wraps the result of CreateFontIndirectW in a FontHandle (unique_ptr with a DeleteObject deleter) and selects it through a local Selection class that restores the old object in its destructor. The painting file does the same with GdiObject and a second copy of Selection, and it makes fonts with the long CreateFontW argument list. These are several near-identical RAII helpers, and the shared framework/gdi_objects.h already gives a CFont and a CBrush. So I drop the local helpers and include that header.

I could move Selection into the shared header as well, but I would rather not grow that interface for two callers. Selecting by hand with SelectObject and saving the old handle is short, and the only care needed is restoring it on every path. In the test that matters, because ASSERT_EQ returns from the test body on failure. So I compute the face text and the GetGlyphIndicesW result into locals, put the old object back, and only then run EXPECT_STREQ and the ASSERT on the count. That way the font is never left selected in the screen DC when the CFont goes away, whether the test passes or fails. The handle is declared before the ScreenDc, so the DC is released first.

In DrawLine I fill a zeroed LOGFONTW with height, weight, charset and antialiased quality, the same values the CreateFontW call passed. The other fields stay zero, which matches the zeros and default constants passed before, though I should check that OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_PITCH are indeed zero. I copy the face with wcsncpy, bounded to LF_FACESIZE - 1 so the zeroed last slot keeps it terminated. If CreateFontIndirect fails I return without drawing, where the old code would have selected a null font. FillBand just builds a CBrush from the colour. The brush and font are probably freed by the wrappers' destructors, which I should confirm in the header.

The existing test already pins down what matters: the face resolves to "WenQuanYi Micro Hei", GetGlyphIndicesW reports 4, and no glyph is 0xFFFF. It needs to keep passing after the change.